The out-of-memory test checks that no exception reaches the host or the window while allocations fail. It still misses two paths. One is attaching an editor view to a brand-new controller, whose first use of its status may need memory of its own. The other is pressing Escape or Return in the rename box. Either could let a failed allocation escape into the host or the window procedure. The test should exercise both paths while memory runs out, and clean up whatever does get created.

Inside the failing-allocation scope, the test creates a processor, a controller and a second view from the linked instance. It never attaches that view. It also sends status and rename notifications, restores state, fires the panel's timer, sends an EN_KILLFOCUS for the name box and forces a redraw. So `attached` is never called while memory is short. The name box's Escape and Return keys, which go through `endRename` and can lead to a message being allocated for a rename, are never pressed either. The controller under test has also been used already, so a first-time cost inside it, such as taking its status lock for the first time, is never paid under failure.

I'll make a fresh controller with `test::makeController`, which needs the teststreams header. I'll create its editor view inside the scope and attach it to the host window. Its result goes into a sixth slot of `results`. If `createView` itself returns nothing, I record kOutOfMemory in that slot. After that I send WM_KEYDOWN for Escape and then Return straight to `nameEdit`, in case the box is open.

Once the scope ends and allocation works again, I call `removed` on the fresh view if it exists, then release it along with the others. `removed` should cope with a view whose attach failed, but that still needs a look. The later checks accept any result while memory runs out, so the new slot only has to be taken in by them. I need to confirm that whatever walks `results` covers all six. The test must still pin down the main point: nothing is thrown through `attached` or through the edit box's window procedure, however many allocations are granted.